In the partial-TIN outline edit, picking a rectangle and then backing out (either fewer than three lines are picked, or the user answers No to the recalculation question) should leave the TIN exactly as it was. Today backing out also unregisters holes that were already inside the selection before the pick. Those hole regions end up lost from the surface. Cancelling must not change existing data.

In ApplyRectangleSelection, the OUTLINE_EDIT_PARTIAL_TIN branch marks the picked records with SetHoleSignOfMarkedEdges(2). On either give-up path it calls SetHoleSignOfMarkedEdges(1). That call does not return the records to their previous state. It writes one blanket "released" sign over every marked record, so a record that was already a hole before the pick comes out as an ordinary record. Hole records now carry their sign on all four fields of the search-side triangle, not only on an end, so a blanket release loses more than it used to. Tracking per record whether it was a hole beforehand would duplicate logic that the holes code already owns.

The simplest exact undo is to copy g_tinEdges[1..g_tinEdgeCount] into a vector before marking, and copy it back on both cancel paths. Marking probably does not add or remove records, so a plain copy back over the same range is enough. I will check SetHoleSignOfMarkedEdges to confirm this. The accept path is unchanged and still hands holesBefore to RecalcTinInPickedPolygon. A test should start from a TIN with a registered hole inside the rectangle, cancel with fewer than three picks, and cancel again by answering No. After each cancel, every record should be field-for-field identical to the original.